The launcher's item enumeration puts bare, very common names like Exit, Help, Settings, About, Alarm and Browser into the global scope. Any other header that uses those names can clash or be silently shadowed. The launcher items need distinct names, with no change in behaviour.

LauncherItem is an unscoped enum, so its enumerators leak into every file that includes the header. LauncherModel::caption checks for the alarm item to show "关定时 " instead of "定时器 " when an alarm is set. isGuarded accepts the settings, address book, diary and memo book items. All of these compare plain ints against names like Alarm and Settings, which are easy to collide with.

I could make the enum an enum class. But the code uses these values as ints throughout: caption(int) indexes the captions array, isGuarded(int) is called in a loop over kLauncherItems, Form2 indexes m_items and switches on menuIndex, and Form4 keeps a constexpr int table. A scoped enum would need casts in all of those places. Prefixing each enumerator with Item keeps the implicit int conversion and the values 0 through 9 unchanged, so the captions table order still holds.

Every user has to move to the new names: this model file, Form2's constructor, clickItem and openGuarded, Form4's kLauncherItem table, and both test files. While I am in Form2, I'll pull the repeated alarm caption refresh into one helper. The existing tests should keep passing as they are: exactly four guarded items, the alarm caption flipping once dshh is set, and the panel positions.